Today the Podkid mode can only draw its words from the theme's cards. The dictionary drill works on a stretch of the drill dictionary, and that stretch cannot feed the Podkid mode. Users want the drill's Podkid choice to show the stretch's lines as words, with each line shown once before any repeats, and each word translated by its article.

Right now the Podkid words header declares ChooseThemeWord, which picks from cards by row, and CutTranslation. Nothing there can pick from dictionary lines. The dictionary drill's SplitDictionaryLine sits in its own file and returns only a string, with the bracket groups passed out through an optional pointer. I move it behind a result that holds both text and brackets. Its callers in DictionaryTestTexts then take `.text`. I also keep a small stateful class in the header: it stores the stretch's first line and a vector of used flags. Each take starts at a random entry and moves to the first unused entry forward, or backward if none lies ahead. When every flag is set, all are cleared first. This way each line is shown once per round without reshuffling.

The edge cases are these. When last is below first the vector is empty: Empty() is true and Take returns an empty choice. The backward scan cannot run past index 0, because the forward scan only fails when an unused entry exists before start. The word is the trimmed cleaned headword with its bracket groups appended, so the existing question logic still strips the "[...]" transcription. The form has to rebuild the object when a stretch is chosen, and give the Podkid host a chooser that reads drillDictionary lines. Tests should check that every line comes out once per round, that a new round follows, and that the empty stretch yields nothing.